The main window's tests miss three situations a real user can hit during a conversion batch. First, the window can be closed while a disc change is still waiting for the batch to finish. Second, a slow window can receive several progress updates queued at once by the grabber, and the track should still end at its final percentage, not an older one. Third, a drive stuck on a bad stretch can report read retries dozens of times, and the user should see a single box, with later retries counted in the status line. Each of these needs a test, so a regression is caught.

Today `discChangeWaitsForTheBatch` takes a boolean and has two rows. Either the batch runs to its end, or the user clicks `cmdCancel` after a media change arrives mid-grab. In both rows the test expects the list to grow to four tracks once the batch is idle. The third way a batch can end, the window itself being closed, is not tested. I want to turn the column into a string naming how the batch ends, keeping the empty value and "cmdCancel", and add "close", which calls `m_window->close()` from the same spot.

For the close row the expectations differ from the others. Only one grab happens, as with cancel. No box is asked. The grabber's call log must show no "Refresh" after "Close", and the list must stay at three tracks, because a closed window must not read from the grabber or act on the pending media change. `showStartupProblems` now returns early once `m_unloaded` is set, which belongs to the same idea: after unload the window stays quiet. I still need to check that the deferred disc-change handling in FormMain also respects that flag. This test will tell me. The check for four tracks moves into the branch for the rows that are not the close row.

The second gap is ordering. The scripted grabber today plays a grab script one progress event per turn of the event loop, so a handler never sees a later event arrive while it is still running. A real worker thread queues events all at once, and a slow window can then run a later one inside an earlier one's handler. If the form writes the percentage after yielding, the oldest value can win. The grab script needs a burst option that queues every progress value at once. The test `burstOfProgressEndsAtTheEnd` converts two tracks with values 3.33, 50, 99.5 and 100 and asserts that both rows read "100.00%", that there are two grabs, and that the status reads "It is successful conversion".

The third gap is retries. A box is modal, so the grabber keeps raising events while it is open. The scripted dialogs answer at once, so I need a hook that runs while a box is "open". In `retryStormShowsOneBox` the first retry fires when progress hits 10. Inside the box, retries 2 through 20 arrive. The test asserts that exactly one box was asked, with the expected text, Ok button and no icon, that the status read "Read retries: 20" while the box was open, and that the track still finished at "100.00%". A counter in the status line is better than a box for every retry, because a stuck drive would otherwise bury the user in boxes.

The edge cases I care about are these: closing while a media change waits, progress values that arrive out of turn, and nested retry events while a box is open. Each new test ends by checking that the window is idle, or the row is finished, so leftover state after the batch is caught too.